When a hazardous case is shown read-only, its memo stretches over whatever height the layout has, and the attachment list is left cramped. The read-only memo should take no more than about three lines, with a longer text scrolling. The attachment list should get the height that is left.

Today TevMemoEdit has only ShowLinesAtLeast. It works out the height of a number of lines from the font's line spacing, twice the document margin and the contents margins, and sets that as the minimum height. Nothing caps the height. So the read-only memo that THazardFrame::BuildMemo creates with avBottom can grow, and it takes height the attachments could use. I want a matching ShowLinesAtMost that sets the maximum height instead. I'll move the height sum into a private helper so both methods share it rather than copy the arithmetic. One edge case: if a caller has already raised the minimum height above that many lines, a smaller maximum would contradict it. So I clamp the maximum to at least minimumHeight().

The read-only branch in BuildMemo then calls ShowLinesAtMost(3). A fit test should open a received hazardous case read-only. It should check that the memo viewport holds at most three lines and that the attachment list shows clearly more rows than the editor's three.